When the start-up picture is showing, a mouse click anywhere only takes the picture away and is otherwise thrown out. If the user clicks into a field or onto a button in a window that is already open, the picture goes, but the keyboard focus stays where it was, so the next thing they type lands in some other control. The click should still not be delivered, so no button gets pressed. But the control under the pointer that a click would normally focus should receive the keyboard focus, and typing should then go where the user clicked.

Today CSplashWnd::FilterMessage treats key presses, mouse presses, double clicks and non-client presses alike: it calls HideSplash and returns true, so the event is swallowed. Swallowing is right, since a click that dismisses the picture must not press a button. The side effect is that Qt never runs its click-to-focus handling, because that happens when the press is delivered. Focus therefore stays wherever it was. The filter ignores its receiver argument, so nothing on hand tells it where the click landed.

I don't want to let the press through and then suppress the release, because the press alone triggers QPushButton::pressed and other press-driven behaviour. Instead I'll split the mouse press and double-click cases away from the key and non-client ones, keep swallowing them, and after HideSplash work out the focus myself from the receiver and the event position. The receiver is often the QWindow, since the window system delivers there before any widget. So I have to map the window back to the top-level widget whose windowHandle matches it. I then take childAt for the innermost widget and walk up the parents, mapping the point as I go. The first enabled widget that contains the point and whose focusPolicy includes Qt::ClickFocus gets setFocus with Qt::MouseFocusReason. The walk stops at the window boundary. If the walk reaches the splash itself, focus must not move: clicking the picture only hides it.

Edge cases include a label, which has no click focus, so the focus should stay on the previous field, and the picture itself. The test should show a form with a line edit, a label, a second line edit and a push button. It puts focus on the first field, shows the splash and clicks each target through its native window. It then checks which widget has the focus and that the button's pressed signal never fired.